Choosing the next waiting document to check is too slow. For every waiting record in the look-ahead window it copies the whole record and has libcurl parse the URL only to learn its server, and this runs on every claim. The scan should find a claimable document cheaply while still skipping web documents whose server is already in use.

Today `ServersInUse::NextToClaim` looks through a window of up to `kLookAhead` slots. For each slot it calls `table.IsWaiting(i)`, then `table.Get(i)` to copy the whole `DocumentRecord`, then `ServerOf`. That last step builds a `CURLU`, sets the URL with `CURLU_GUESS_SCHEME`, reads the scheme, host and port, and frees the handle. Doing this on every claim costs far more than the check needs. I want a `DocumentTable` accessor that works under the slot's lock and, only when the record is Waiting, hands back its `type` and its location text. It can reuse a caller's `std::string` so the loop does not allocate for each slot, and it avoids a second lock between the waiting test and the read.

Once the type comes back, the scan can treat non-web records as claimable right away, with no URL work. For web records I add a light parse of the key in `ServerOfAddress`. It lowercases the scheme and authority, defaults to "http" when there is no scheme, stops the authority at "/?#\", and drops any userinfo up to the last '@'. This means "host" and "host:80" no longer map to the same key. A mismatch like that only costs an extra connection and never skips a check, so I accept it. Curl can then go from this file, and `ServerOf` should call the new parser so that `Visit` keys and scan keys agree. Tests should cover a waiting versus a non-waiting slot, a non-web type, userinfo, an address with no scheme, and case folding.